Saving a 3D model only offers a plain save-file dialog. The program never learns which file-type line the user picked, so the model can't be written in that format. A name typed without an extension doesn't pick up the chosen type's extension either. Saving should honour the type the user selects in the dialog.

Today the Dialogs interface has OpenFileAndFilter, which returns the chosen path together with the selected filter line, but saving only goes through SaveFileName, which returns a bare path. Save3DFile in MainWindow therefore hands ThreeD().SaveFile just the path, and the selected filter is lost. I'll add a virtual SaveFileAndFilter that mirrors the open variant. Its default wraps SaveFileName and returns an empty filter, so dialog implementations that can't report a filter still work. QtDialogs overrides it by running RunFileDialogWithFilter in save mode. In that mode, filterSelected updates the default suffix from the chosen line's first "*." pattern, so a bare name gets the right extension.

The scripted test dialogs need an override too. It should record the title and filter list and replay a scripted path and filter. Then Save3DFile can pass the filter and path to KindOfSaveChoice. Tests should check that a picked filter decides the format even when the typed name's extension disagrees or is missing. They should also check that an empty filter falls back to the path.